The gateway fuzz harnesses only catch crashes and logic findings. An input that makes the tool keep growing a buffer from whatever the peer sends goes unnoticed until libFuzzer's RSS limit trips, and that is too coarse to blame one input. The harnesses should report a finding when a single input makes the tool hold more heap than its operations legitimately need.

Today the shared fuzz helpers digest values and give the harnesses a scratch folder. Nothing measures memory per input. RSS is process-wide and sticky, so it can't attribute growth to one run. In an ASan build the sanitizer allocator offers malloc/free hooks through __sanitizer_install_malloc_and_free_hooks. I'll use them to keep a live byte count and a running peak. OnMalloc adds the size and raises the peak with a compare-exchange loop. OnFree subtracts __sanitizer_get_allocated_size of the block. MarkHeap installs the hooks once through a function-local static, then sets the mark to the current live count and resets the peak to it. HeapPeakAboveMark returns the peak minus the mark, clamped at zero with std::max, which is why I need <algorithm>. The whole thing is guarded by __has_feature(address_sanitizer). Other builds get stubs that return 0, so the check never fires there.

Each harness calls MarkHeap at the top of LLVMFuzzerTestOneInput and calls CheckHeap on the session at the end. CheckHeap compares the result against a cap: the operations hold about 1.2 MB, so I'll set 4 MB, which leaves headroom. Exceeding the cap reports through gateway.Finding. Allocations made before the hooks are installed and freed later could push live below the mark, and the peak, reset to the mark and only ever raised, covers that. A test should confirm that an input which streams an unbounded reply trips the cap and that the ordinary seeds stay under it.